The walk review, which decides whether the employee walk can be reused before asking the question, keeps a private way of recording the state of the employee table's data and index files and comparing it later. This duplicates what the exchange input checks already do for the same tables, using an identical vector type under another name. Two copies can drift apart, so a table could count as unchanged in one place and changed in the other. The review should record and compare the employee table's files the same way the input checks do, with no change in behaviour.

Right now `WalkReview` stores a `FileStates` taken by `StatesOfTableFiles` from `ApTSpis`. For an open table that means the data file path followed by each index path from 1 to `IndexCount()`, each stamped with `StampOfFile`. A closed table gives an empty list. `ReviewBeforeQuestion` later takes the list again and checks it with `SameFileStates`. That function compares the entries pair by pair: same path, same presence of a stamp, and `SameFileState` when both have one. `FileStates` has exactly the shape of `InputStamps`. `StampsOfTableFiles` builds that shape inline for seven tables with the same open check and the same order of data file then indexes.

I want to pull the per-table step out of `StampsOfTableFiles` into one shared function. It will take the stamps to extend and a `Table`, and I'll declare it next to `InputStamps`. That header needs a forward declaration of `Table`. `StampsOfTableFiles` will call it in its loop, and this file will call it for the employee table alone. The review then holds `InputStamps` and uses the existing `SameStamps` rather than its own comparer. I could keep the local helper and just alias the type, but that keeps two sets of stamping and comparison rules, which is the thing I'm removing. Two points still need checking: that `AddStamps` appends a pair stamped with `StampOfFile`, and that `SameStamps` checks path, presence and `SameFileState` in order the way `SameFileStates` does.

The order matters because the comparison goes position by position. A closed table must still give an empty list, so two empty lists count as equal. A test should take the walk, touch an index file of SPIS, and expect the review to be rebuilt. With nothing touched and the same filter it should reuse the walk. The input stamps over all seven tables should come out the same as before.